The callRings test has a case named "switch A let go at 2.9 s", which releases the switch at 2900 ms and expects no call. It is meant to check the boundary of the 3-second hold, but it sits far from that limit. It should release the switch just before 3 s so that it really tests the edge.

In tst_access::callRings_data, the "held 3 s" row uses ScanMode=1 with "switch 3000" and expects the call to ring. The release row uses ScanMode=2 with "switch 2900" and expects no call. A 100 ms gap leaves room for an off-by-some-margin bug in the hold timing to slip through, for example the call firing a little early or counting the threshold loosely. If I move the release to 2980 ms, the row checks that the call does not fire until the hold truly reaches 3 s.

I am only changing the duration and the row name, which becomes "let go just before 3 s". The name is now long, so the row is wrapped onto two lines. I am not going to 2999 ms. How fine-grained the simulated timer ticks are still needs a look, and a value very close to the limit could make the test depend on tick granularity and not on the rule it means to check. ScanMode=2 and the expected false stay the same.